The tests reach straight into the main window's widgets as if they were public fields: the path edits, the corner fields, the groups check box, the check and show-errors buttons, and both report lists. Every test file is therefore bound to the form's internal layout, and the form cannot stop exposing its controls without breaking them. The same "command states" helper is also copied into more than one test file. I want all tests to reach the main window's controls through one shared test-side access point. They must keep driving the same controls and checking the same behaviour.

Today the report-navigation test drives the main window by touching its members directly. `init()` fills `m_window->Edit1`, `Edit2`, `Edit3`, `HodnotaX2` and `HodnotaY2`, ticks `CheckGroups`, and clicks `TlZkontrolovat`. The individual tests double-click rows in `Memo` or `CritMemo`, open context menus on them, and click `ShowErrorsTl`. The other test files for the main window, logs binding and colour replacement do the same thing. Two of them also carry identical private copies of `commandStates`, which reads `TlZkontrolovat`, `TlStorno`, `CheckGroups`, `TlLog` and `ShowErrorsTl`.

The problem is coupling. As long as tests write `m_window->Edit1`, those widgets have to stay publicly reachable members of `TForm1`. That probably blocks tidying the form so its controls stop being part of its interface. Any rename or restructuring also ripples through every test file at once. The duplicated `commandStates` shows the same issue: tests are each inventing their own way into the form.

I want a single test-support header that hands back the window's controls, plus one shared `commandStates`. Every test then says `controls(*m_window).Memo` and so on. I considered the alternatives the code already suggests. I could make each test class a friend of `TForm1`, but that would spread knowledge of test classes into production code, one per fixture. I could look widgets up by object name with `findChild`, as this file already does for the "Ukazatel" progress bar and the "ShowOnMap" action. That is fine for a one-off, but it loses static typing, and a misspelt name only fails at run time. Public accessors on the form would keep the widgets effectively public. A test-only helper keeps the typed access, puts the coupling in one place, and lets the form decide later how it grants it. It probably needs a look at how `TForm1` exposes the controls to that helper.

In this file the work is mechanical. I include the new header and add a `using mapvet::testing::controls`. Then each direct member access becomes a call through `controls(*m_window)`, in `init()`, `openSummary()`, the double-click and context-menu tests, `newestErrorsWindowIsUsed()`, and `windowThatCannotShowThePresentRunIsPassedOver()`. `criticalReports()` is a method rather than a widget, so it stays a direct call. Nothing about the assertions changes. One spot needs care: the ternary that picks `CritMemo` or `Memo` must still yield a `ReportListView *` from both branches. The sibling test files get the same treatment, and their local `commandStates` copies go away in favour of the shared one.

There are a few edge cases. `controls` is called many times per test, so it must be cheap and must return the same widgets each time, without copying anything. `windowThatCannotShowThePresentRunIsPassedOver` saves `Edit1`'s text and restores it later, so reads and writes through the helper must hit the same line edit. The helper also has to work on a `const TForm1&`, because the shared `commandStates` takes one.

For verification, no new test is needed here. The point is that behaviour is untouched. The existing suite should pass unchanged, including `init()`'s expectation of `2 + 32` critical lines, the map-pixel checks after double-clicks, and the window-title check for the earlier run. If the form later hides its widgets, these tests should still compile through the helper, and that is the real check that the indirection is complete.